Community detection slows down badly on graphs with hubs. When one community absorbs another, each neighbour of the absorbed community has its own list searched to find the absorbing community, and again to find and lower the absorbed one. The member list of a large community is also reallocated to an exact size on every merge. A hub that absorbs its leaves one per step therefore pays over and over for long lists. A merge should cost in proportion to the absorbed community's list, and the detected communities must stay exactly the same.

Today `addCommunity` walks the absorbed community's neighbours. For each one it calls `neighbour->find(this)` to update or append the reverse entry, then `find(neighbour)` on its own list. `removeCommunity` then calls `removeCommunityCut`, which runs `find` again in every neighbour's list to locate the dying community. A short list is searched by a linear scan. A list longer than `longList` builds its position index on first need, and building it costs the whole list. Each of these lookups exists only to learn where the reverse entry sits, so the cost follows the neighbours' lists rather than the absorbed one. On top of that, `members.reserve(members.size() + other->members.size())` reserves the exact size, so a hub's members are copied once per absorbed leaf.

The neighbour already knows, in effect, where it lists us. I want each entry to carry the position of its reverse entry in the partner's list, a twin. I will fill these once at detection start with a new static pass over all communities, called from the SolutionSubmodular constructor. That pass groups entries toward a higher index by that neighbour using a counting sort, then matches them in one sweep. This costs linear time overall, and it avoids building a per-list hash just to pair entries. A twin is only a hint. `partnerPosition` checks that the slot is in range and points back at us, and if not it falls back to `find`. A stale twin can slow a merge down but cannot make it wrong. The alternative the code suggests is to give every list a position index. That would still charge each neighbour a build for a single lookup, and it costs more room than 4 bytes an entry.

Positions must not move while partners hold them. So paired lists erase the way lists with aids already do, by leaving a null entry with cut 0. The half-erased squeeze then has to carry twins along. I am splitting it out as `squeeze`, which compacts, drops `aids_` (the index and ranking hold positions), and rewrites the partner's twin for each moved entry when that twin still points back. `compact` keeps its end-of-detection meaning: it squeezes, then drops the pairing and frees the twins. The member insert simply loses the reserve and grows geometrically.

There are several edge cases. If two communities share an index, or a list names a community outside the set, the pairing pass returns early and leaves every list unpaired, so everything still searches. A self entry is its own twin. If a list holds duplicate entries for one neighbour, only the first pair is matched and the rest stay at kAbsent, which resolves by search. In `addCommunity`, paired lists are symmetric, so when both sides are paired and we do not list the neighbour, it does not list us either and the search is skipped. When both sides append, each twin is the other's new last position. When we already list the neighbour but it lacks us, we fix our twin after its append. `removeCommunity` lowers cuts through the twin with a new `lowerCut`, and it clears the twins and the paired flag.

Other things have to change too. The class comment has to describe twins as the first aid and say that lists without aids erase by shifting. `removeCommunityCut` becomes a `find` followed by `lowerCut`. `erase` has to treat `paired_` like `aids_`. I should probably also check whether any other code path appends to or reorders lists behind the twins' back.

A test should run detection on a star and on a graph with duplicate and self entries, and confirm the partition is unchanged from the search-based version. After a mix of merges and squeezes, every non-null entry's twin should point back to it. Input that the pairing pass rejects should still give the same result. A timing check on a large star should show merge cost no longer growing with the hub's list.